This test file keeps its own helpers for reading the process's memory figures: a /proc/self/status entry in KiB, and the peak resident size reached by waited-for children. Other memory tests are about to need the same numbers. The wanted outcome is that they all read these figures the same way, from one shared place, instead of each test carrying its own copy.

Right now this test's anonymous namespace defines statusKiB and childrenPeakKiB. statusKiB opens /proc/self/status and finds the line that starts with the requested name plus a colon. It returns the first number after that colon, or -1 if the file can't be opened or the line is missing. childrenPeakKiB calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. The project is adding more memory-bound tests, probably ones that check views give back their pictures when hidden and that icon decoding moves out of the process. Copying these helpers into each of those tests would let the parsing drift apart over time.

I'll move both helpers into a shared test-support header with a ProcessFigures namespace. This file will include it and pull the two names in with using-declarations, so the existing call sites keep compiling unchanged. The shared versions need to keep the same behaviour: the -1 fallback and the KiB units. If they don't, the thresholds in the existing assertions stop meaning what they mean now. The rusage and QFile includes that this file used only for these helpers may no longer be needed here, which is worth a look. The existing memory tests passing unchanged will show the move kept the figures the same.